The types that carry a call's result use inconsistent names across the code. The batch write's result struct is called an "outcome", while similar types elsewhere are called "results". Nothing stops a caller from calling the batch write and silently dropping what it returns, which loses the validation message and the result code. I want one naming pattern throughout, and I want the compiler to complain when such a result is ignored.

Today `BatchWrite` returns a `WriteOutcome` struct. It holds `invalidEntry`, the message when a value failed validation and nothing was sent. It also holds the result `code` and the registers `written`. `ExpectedAfterPass` takes the same type by const reference. The save code has the names the other way round: an enum `SaveResult` for the kind of result and a struct `SaveOutcome` that carries it. `LineAppender` exposes an `Outcome` type. I'm settling on one convention: a struct returned from an operation is a "Result", and an enum naming what happened is an "Outcome". So `WriteOutcome` becomes `WriteResult`, the save enum and struct swap names, and the struct's `result` field becomes `outcome`. `LineAppender::Outcome` becomes `Result`.

I'm putting `[[nodiscard]]` on the struct itself instead of only on `BatchWrite`. That way any function returning it, now or later, warns when the value is dropped. Parameters passed by reference or pointer, such as `ExpectedAfterPass` and `TFrameBatch::BatchWrite(WriteResult*)`, are unaffected. Every mention of the old names has to move: the batch controller's definitions, `TFrameBatch`, `ConfigureDevice` and the batch controller tests. `LineAppender`'s definition and its other users probably need the same. I still need to check the remaining callers for any that discard these results on purpose. The tests should behave exactly as before with the new type names, and a clean build without nodiscard warnings confirms no caller ignores a result.